Importing a file into the project doesn't read it the way the editor opens a document. The main window has to supply a separate reader service for it. Exporting a project item writes raw bytes with CR LF line ends, unlike the editor's normal save. The open and save error wording for projects is also kept separately from the editor's.

Project import and export should behave like opening and saving a document: the same character-code detection, the same reporting of unreadable files, and the same write path. The error messages should share the editor's wording. That keeps the two from drifting apart and simplifies what the main window must provide.

Today `AddProjectFile` imports a file by calling `FServices.Reader.ReadDocument`. That is a `TProjectDocumentReader` interface the main window implements, and it is documented as detecting the character code and returning Shift-JIS with the editor's line ends. `ExportProjectItem` goes the other way by itself. It calls `WithCrLf` on the record text, hands the result to `WriteFileBytesSafely`, and builds its own "ファイルに書き込めませんでした" message when that throws. The file also defines its own `MsgProjectModified` and `MsgFileExists` helpers. `OpenProject` and `WriteProject` concatenate their error texts inline.

So two parts of the program read and write text files, and nothing ties them together. The reader interface exists only to reach the editor's loading logic from a class with no window. If the document layer can load and write a file directly, given only a prompter, that indirection is unnecessary. I plan to call `LoadDocumentFile(fileName, 1, FServices.Prompter)` for import and accept the result only when `Status` is `TLoadStatus::Loaded`. For export I plan to call `WriteTextFile(FServices.Prompter, fileName, ..., 2, 2)` and return its result. Before relying on them I still need to confirm what the numeric arguments select in each call. I also need to confirm that both functions report failures through the prompter themselves, so the manager doesn't show a second message.

Line ends need care in both directions. Project records keep CR LF. The test fixture stores "a\r\n*/end\r\nb\r\n" as a record, so that is the in-record form. I'm not sure every input reaching the manager arrives in one form, so I'll generalise `WithCrLf` into `WithLineEnds(text, lineEnd)`. It still treats CR LF, a lone CR, or a lone LF each as a single line end. Import normalises the loaded text to "\r\n" before `MakeProjectRecord`. Export normalises the record to "\n" before writing, because I expect `WriteTextFile` takes editor-style text and applies the chosen line ends and encoding itself. That expectation needs checking against its definition.

For the messages, I'll include the shared message texts header and use `MsgFileOpenError(fileName)` and `MsgFileWriteError(fileName, e.Message())`. The local `MsgProjectModified` and `MsgFileExists` go away. Call sites further down the file still use those names, so the shared header has to define them with the same signatures; I need to verify that before removing the local copies. `FileBytes.h` is no longer included here, since the export no longer writes bytes directly.

Beyond this file, `TProjectDocumentReader` comes out of the services header, and `TProjectServices` loses its `Reader` member. The header comment should list beep and progress instead of the document reader. The main window's construction of the services and its reader implementation need the same removal. In the tests, `FakeDocumentReader` disappears, and the fixture builds the manager without it.

Since import now reads the real file system, the tests should write real files into a temporary directory. One case should cover a UTF-8 file with a BOM and LF line ends, "本文" then "の二行目". It should come back as the Shift-JIS text with CR LF between the lines and no trailing line end added. A file that does not exist, such as README, should produce exactly one prompter request and be skipped. The link record should still hold the path's own bytes, with an empty extension for a name without one. The save-failure test can no longer look for the old wording. It should check that the error is of kind `mtError` and that its text starts with the project file's path, which is what the shared write-error message is expected to lead with.